PNG export decides on its own whether a background colour counts as transparent, using its own short list of values. That rule can drift from how the rest of rendering decides whether a colour paints anything. Exported images should treat every background value the same way the renderer does.

Right now renderPngImage asks a local isTransparent helper, which accepts only an empty string, "transparent" or "none". When that helper says yes, the request gets "transparent" and the image comes back unfilled. Otherwise the text goes through colorFromText, the image is returned as is if the colour is invalid, and it is filled with the colour if it is valid. The sketch layer already has a predicate, sketch::isPaintedColor, that says whether a colour actually paints. Two rules for one question can drift apart, and then an export could fill a background that the canvas leaves empty, or the other way round.

I'll delete the anonymous-namespace helper, include SketchOptions.h, and use !isPaintedColor for both the request background and the early return, so only one predicate is left. I still need to check exactly which values isPaintedColor rejects. It probably covers at least the three the helper covered, but it may differ on things like case or fully transparent colour codes. The invalid-colour fallback after colorFromText stays. Tests should cover these cases: "", "transparent" and "none" give transparent pixels, a normal colour fills the background, and any value the two rules treat differently now follows isPaintedColor.